The Slack connection test can hang far longer than a user should wait. Each Web API request gets its own time-out, so a slow or silent Slack, or one that drips its reply, can stretch the test indefinitely. The test should always finish within a fixed bound, and any Slack call made under a caller's overall deadline should respect that deadline as well.

Right now SlackApiProcessor::request builds each http::Request with its URL, the bearer header and total_timeout set to kTimeout, and nothing else. Every call gets that full allowance from scratch, so test_connection calling auth.test has no overall cap. Several requests in a row each cost the whole time-out. The shared CallDeadline already exists for this. Its bound() cuts the total and connect time-outs to what is left, and it now also names the deadline on the request, so a time-out error can say which limit was hit.

I'll keep an optional CallDeadline in the processor, with a set_deadline for callers such as tasks. request() returns deadline_->bound(request) when one is set and the plain request otherwise, so behaviour without a deadline stays the same. test_connection sets kConnectionTestDeadline only when no deadline is set, so a caller's own deadline wins. One catch is that the deadline stays on the processor after the test and keeps shrinking later calls, so I need to check whether instances are reused after a test. A test should use MORVANE_TEST_CALL_DEADLINE_MS with a silent server and pin that the test ends near the shortened deadline and that the error names it.